The main window's recent-recordings test fails on Windows. It keeps Keln.dat open while triggering the next open, and that open rewrites the file, which Windows refuses to do while the file is open. When the open then goes wrong, the test only reports the wrong title or path, not why. The test should pass on Windows as it does on Linux, and a failure should show the reason.

The test checks that keln.ini holds the newest recordings. It then counts the lines of Keln.dat through a std::ifstream declared in the test body, so the stream stays open until the test ends. Next it triggers entry(3), and that open rewrites Keln.dat. On Linux replacing an open file works. On Windows it does not, so the open fails there and the later checks on recordingPath and the window title fail without saying why.

My fix is to put the stream and the count in their own block, so the file is closed before the trigger. That is simpler than rewinding or closing the stream by hand, and the scope makes the intent plain. The expected count of 9 stays the same. I also want to check right after the trigger that the dialogs show no messages, and print any that appear. Then a refused open shows its own text instead of being inferred from a wrong caption.